On a high-DPI display (for example 200 % scale) the skin engine draws windows at their logical size into a device-sized buffer, so they come out either tiny or blurry when stretched by the platform. The canvas has no notion of display scale: its pixels, clip and every drawing rectangle are treated as the same unit. Windows should be laid out once in logical pixels and drawn crisply into a buffer that is scaled in device pixels, using @2x pictures where available, without slowing repaints down relative to a frame copy.

Right now Canvas carries pixels, width, height, stride and a clip that are all in plain canvas coordinates, and ClipScope narrows the clip by intersecting it directly with the rectangle it is given. Every caller in the render engine passes layout rectangles straight through, which only works because logical and device pixels are currently identical. Once the buffer is twice as wide and high, a ClipScope over a control's logical rect would clip to the wrong, quarter-sized area.

I want the conversion to live in one place, so the canvas itself carries a Scale (device pixels per logical pixel) and a ToDevice helper that forwards to it. The clip stays in device pixels, since that is what the blitters and the platform care about, and ClipScope maps its logical rectangle to device pixels before intersecting. I could instead pre-scale every rectangle at each call site, but that spreads rounding decisions around; keeping them in the Scale type keeps them consistent. Bitmap::canvas() default-initialises the scale so existing 1:1 users keep working unchanged.

Elsewhere the render engine has to follow: image parts get their destination mapped via canvas.ToDevice and their source multiplied by the picture's density, and tiling has to work in logical units against the logical cover of the device clip. The GTK backend needs the window's scale factor and device-sized shapes. A benchmark should repaint the login and game windows at 200 % into a device-sized frame while passing the logical client rect, and hold them to the same ratios against copying a frame of that size.